The constructors of PooledConnection (move) and ConnectionPool write their empty bodies as an opening brace and a closing brace on separate lines. Other code probably uses the compact empty-body form, so these constructors should match it and stay consistent with the project's formatting style.

Both the move constructor of PooledConnection and the ConnectionPool constructor do all their work in the member initializer list. The PooledConnection one takes the pool pointer through std::exchange with nullptr and moves the connection. The ConnectionPool one moves the server settings, normalizes the pool settings with WithOneConnectionAtLeast, and builds the backoff from the first and max retry delays. Their bodies are empty but spread over two lines. That is probably what the formatter produces when its empty-block setting disagrees with the style the rest of the code follows, or the code predates a formatter config change.

I'll collapse each body to the compact empty-braces form and leave the initializer lists and other code as they are. That way nothing changes in behaviour: same member order, same noexcept, same initial values. It's worth checking for other two-line empty bodies in related sources, but probably not every one in the project, to keep this change small. No new test is needed; the existing build and tests covering the pool should pass unchanged.